The run loop has a special case for a loop's test followed by its jump back. An "fifvr" line directly followed by an "fgoto" that decoded whole becomes one combined line form, and only the untraced loop creates it. The traced and untraced runs therefore take different paths through the same script. The combined form also repeats, by hand, what skipping, pause points and the line counter do around a jump. I want every line to run through its own dispatch again, with the same results and the same pauses as today, so there is one path to reason about and test.

When a line is first decoded in the untraced loop, and it is not the last line, `fuse_test_and_jump` runs. If that line is an "fifvr", it decodes the next line early. If the next line is a complete "fgoto", it rewrites the test's form to `test_then_jump`. That form's body runs `bodies::fifvr`. If the test fails, or the countdown has hit zero, it switches to the skip table and goes on. Otherwise it decrements the countdown, advances `line` and `counter` itself, stores the counter into `state.line_counter`, and runs `bodies::fgoto`.

This copies the ordinary next-line step: the countdown, the counter update and the skip handling. Any change to how lines advance now has to be made in two places. It is also why `line_form` carries a form that is not a keyword. `line_form_count` is `4 + keyword_count` instead of `3 + keyword_count`, `runs_while_skipping` needs an extra exclusion, and `command()` needs a comment warning that it only holds for keyword forms. I could keep the fusion and make the traced loop create it too, but that spreads the duplicated logic further. Removing it makes the test and the jump two ordinary dispatches.

What has to change: drop the `test_then_jump` entry from both the running and skipping tables, and its label. Drop the fuse call after `decode_line`, the function and its declaration. Remove the enum value and set `line_form_count` to `3 + keyword_count`. Remove the `test_then_jump` exclusion from `runs_while_skipping`. Anything else that names `test_then_jump`, such as a dump or a tracer, still needs a look. Tests should pin down the following. A counted "fifvr"/"fgoto" loop gives the same variables and the same number of lines run. A failing test still skips the jump. A pause point that falls between the test and the jump stops before the jump's line and resumes correctly. An "fgoto" to line 0 still raises the jump-before-start error. Traced and untraced runs agree.